The triangle and sawtooth oscillators can still only render one voice at a time through their per-voice render(). The other pitched oscillators already have lane forms that run several voices side by side. When many voices play these two classic waveforms, they fall back to the slow path. I want lane forms for both, usable wherever the engine uses lane forms. Each voice must get exactly the output and state its own render() would give, to the bit, so that switching paths never changes the sound.

Today synth_dsp_osc_sawtooth::render and synth_dsp_osc_triangle::render each work on one voice. The sawtooth's render ends by writing back held and setting previous_increment to the new target. Both classes keep phase, previous_increment and held, and the triangle also keeps an integer rising flag. A lane form has to take up to V::width voice objects and their contexts and produce, for each one, the same block and the same end state.

Both waveforms share most of the setup, so I will write one helper, classic_lanes, in the anonymous namespace. It works per lane. It reads the target increment with synth_dsp_osc_target_increment and takes previous_increment as the start of the ramp. It computes the per-sample step as (target − previous) × SYNTH_DSP_BLOCK_STEP, then gathers phase and held. Over the block it adds the step to x each sample and calls a waveform-specific step lambda. That lambda returns the sample and moves phase and held on. The samples go into a rows[SYNTH_DSP_BLOCK][W] array, and synth_dsp_lanes_to_blocks transposes them back into each voice's output. For bit-exactness, the ramp has to build the increment the same way render does. I still need to check that render also adds the step once per sample before using it, rather than multiplying it out. I could write the triangle and sawtooth loops separately, but the gather, ramp, transpose and write-back would then be duplicated for no gain.

Lanes beyond count are the edge case. Filling them with zeros could push the step helpers down paths no real voice takes. So an unused lane replays voice 0: it copies x0 and steps from lane 0, reads phase and held from voice 0, and writes its output into a scratch block. previous_increment is updated only for l < count, and phase and held are stored back only for real lanes, so voice 0's state is never written twice.

The sawtooth step is just synth_dsp_saw_step_lanes applied to p + x with an all-ones mask. The triangle is subtler. rising becomes a lane mask (set while rising) by comparing zero against the loaded 0/1 values. After the block, the mask goes back to 1.0 or 0.0 and then to the int 1 or 0. Render takes the whole step when a corner falls inside the sample. In lanes that condition becomes ((next − 0.5 < 0) xor up) or next ≥ 1, the latter using synth_dsp_lanes_at_least. That full mask is passed to synth_dsp_triangle_step_lanes together with up, which the step updates by reference. I must be sure this mask mirrors render's branch exactly, since a mismatch would only show near corners.

Beyond this file, the class header needs the templated static lanes declarations for both classes. This file needs the new includes: lane_blocks.h, lanes_avx2.h and classic_lanes.h, which holds the per-sample step helpers. SYNTH_DSP_LANE_FORMS instantiates the forms for each lane type. Whatever registers lane forms for the other oscillators probably needs these two added as well, and I should check that.

The test should use the shared pitched_lanes::expect_lanes_match harness for both oscillators, each with its own seed. It should compare every voice's block and end state bit for bit against render() across the pitch range. It must also cover partial groups, so the replayed lane-0 path is exercised and voice 0 is not disturbed by it. The triangle's rising flag must survive the round trip through the mask.